Three things in the print preview and printing flow need fixing. The preview can only be paged with the arrow buttons. There is no way to type a page number, and PageUp, PageDown, Home and End do nothing, which is tedious in long documentation. Building the document shows no progress and cannot be stopped. "Save as PDF" opens an empty file dialog even when the project has a file name. I want a typed page number to jump to that page once it is complete, and the paging keys to work wherever the focus is in the window. Building should show the page being made and allow cancelling, and the PDF dialog should propose the project's name with a .pdf extension.

Today the preview window has four tool buttons and a single label built in refresh() as "Strona %1 z %2". Paging happens only through ShowPage from the button handlers. Building goes through a private build() helper that calls BuildDocumentation, reports a TError, and then reports each warning. The file dialog hook saveFileName takes a caption, a filter and a suffix, so it cannot suggest a name. The project's path is known, but nothing passes it to the dialog.

For the page number I use a QSpinBox between the previous button and the label, with the range 1 to the page count. The label shrinks to "z %1". Keyboard tracking has to be off. Otherwise typing "17" would jump to page 1 first, and the number should be taken only on Enter or when the field loses focus. refresh() sets the field's value under a QSignalBlocker so that moving the page does not feed back into ShowPage. PageLabel() should still return the full "Strona N z M" text, so callers and tests that read it keep working. For the keys I use window-level QShortcuts rather than key handling on the page widget. A handler on the page widget would miss key presses while the zoom or page field has the focus. ShowPage already clamps, or it should, because PageDown on the last page and PageUp on the first must stay put. The test checks that.

For progress, the status window is owned by the building function. BuildDocumentation receives a per-page callback that updates the window and throws a private TCancelled once "Anuluj" has been pressed. Throwing unwinds the layout without any cancel checks inside it. A cancelled build returns false quietly. It shows no error and no warnings, because warnings about a document nobody will see only confuse. On a TError I destroy the window before the message appears, so the message is not shown under the wait cursor. I make the function public and let it take an optional status window, so a test can pass one with a zero show delay and press cancel before the build starts.

For the proposed name, a small ProposedPdfName helper uses the project path's directory and completeBaseName plus ".pdf". completeBaseName keeps names like "ul.Polna.v2". A new project with no path gives an empty string, and the dialog then behaves as before. The real dialog sets the directory and selects the file only when a proposal exists. The preview window keeps the proposal and passes it both to saving and to PrintDocumentWithDialog.

The extra saveFileName parameter breaks every implementer. The test fake has to take it, and it also records the proposals. Other overrides and callers, such as the print-to-file path, still need a look.

The tests should cover several key sequences starting from the page widget, the zoom field and the page field. They should show that typing "7" does not move the page before Enter. After each sequence, the page index, the field's value and the label must agree. The status test should check the wait cursor while the window exists and its release afterwards, the title "Status wydruku", and text of the form "Tworzenie strony N". With an unreadable header picture, it should see exactly one warning for a finished document and none after cancelling. The name test should check a saved project, dots in the name, and an unsaved project.